The test suite checks the CoreGraphics view of a GDI memory surface in two places that overlap. One test builds a tiny context only to check that the native context is attached, shares the frame buffer, has top-left coordinates and returns null for a null handle. A second test builds a real-size surface and checks that its copy lands upright in the window. I want these to be one scenario on the real-size surface, so the checks run where they matter. The small pixel-writing helper in the same file should also be written more compactly.

Right now the CGGDIContext test creates an 8×4 memory context. It asserts that CGContextGetForGDIContext returns the same context as GDI_GetCtxNativeContext and that its bitmap data is the GDI frame buffer. It fills the unit rect at the origin with blue and expects 0xFF0000FF at pixel (0, 0), which pins down top-left coordinates. It checks the null-handle case and then deletes the context. The later CGImage test creates an 802×253 context, writes a pattern with Put, and checks that the copy drawn through a flipped port comes out upright. Both tests depend on the same fact: the CG context wraps the GDI buffer with the origin at the top. A second, toy-sized context adds setup without adding coverage.

I'll move those assertions to the start of the surface-copy test, right after GDI_CreateMemContext on the 802×253 surface, and rename the test so it states both claims. The attachment and origin checks then run on the surface that actually gets copied. I'd rather not keep the small test and only delete the duplicate setup, because the two would still check the same contract from different sizes. The null-handle check needs no surface, but it is one line and fits with the other attachment checks.

Ordering matters. The blue fill and the pixel check have to come before the loop that writes the pattern. That loop runs y from 0 to 252, so it probably overwrites pixel (0, 0), and the later upright checks should not see the blue pixel. The loop reads bits and span after the new checks, so it sees the same buffer. I need to confirm the merged test still releases hdc at its end, since the removed test's GDI_DeleteGfxContext goes with it. The test also uses ASSERT_NE on the returned context, so a null context stops the test before anything dereferences it.

Put becomes a four-step loop that writes byte i as argb shifted right by 24 − 8·i, cast to unsigned char. That keeps the order alpha, red, green, blue from the most significant byte down. The explicit cast also makes the truncation visible. The test should still pin down that the shared buffer is the frame buffer, that (0, 0) is the top-left pixel, that a null handle gives a null context, and that the copied image is upright in the window backing.